Several benchmarks build the environment for Net-SNMP command-line tools by hand, repeating the same variables in each. Keeping these copies in step is error-prone. The benchmarks should share one definition of that environment, with MIB settings that each benchmark can still choose.

Right now this benchmark takes the system environment and inserts MIBDIRS set to BENCH_MIB_DIR and MIBS set to "+VRQ-BENCH-MIB". It points SNMP_PERSISTENT_DIR and SNMPCONFPATH at work.filePath("tools"). It then hands that environment to the reference Debian tool runs. The mibviewer and snapshot benchmarks do the same, except that they set MIBS and MIBDIRS to empty strings. The persistent and config directory lines are copied word for word in all three. If any of them changes, every copy has to be edited.

I'll put one helper, bench::NetSnmpToolEnvironment, in a shared header next to BenchStats.h. It takes the tools directory, plus an optional MIB directory and MIB list that default to empty. Then the other two benchmarks pass only the directory, and this one passes its bench MIB settings. A test or quick check should confirm that empty defaults still produce empty MIBS and MIBDIRS, not unset ones. That keeps the tools from loading the system MIBs. The environment can become const here because nothing modifies it afterwards.